The race loader and the pair grids now live in the core. The race sheet holds plain text grids instead of the old pair-grid widget type, and the loader sits under a race directory. The bad-input test still refers to the old header path and grid type, so it no longer builds. It needs to follow the move so the suite compiles and keeps checking the stored marks.

In settingsGarbage, the test walks both pair grids and counts the non-empty cells in column 5, the judge-mark column. It binds each grid through a const PairGrid reference taken from sheet.grdUmaRen or sheet.grdWide. RaceSheet now declares those members as TextGrid, so that reference no longer matches. The include of "patdata/race_loader.h" also points to a path the loader has moved out of, probably to "race/race_loader.h", as the pair-grid test now includes. I only need the new include path and the new type in the reference. The rows() and cell() calls the loop relies on still exist on TextGrid, as the other test uses them.

I could use the new pairGrid(type) accessor on RaceSheet instead. But the sibling tests keep the explicit ternary, so I keep this test close to them and do only the minimal edit. The assertions themselves stay as they are. They still pin down that the marks restored from garbage settings are the ones shown in the grids.